The built-in theme images include a frosted panel, but nothing suits a calm, traditional ink-painting look. A theme that draws dark ink text needs a light, fairly opaque background so it stays readable over any wallpaper, bright or dark. I want an "ink" image set: warm rice-paper panels with faint fibres, a few tapering brush strokes, and a small red seal on the main panel. It should cover the main calendar panel, the note panel and the weather panel, at the sizes those widgets already use, so an ink theme can name them.

The themeImages() table is a list of ThemeImage entries. Each has a name, a size and a lambda that paints onto a QPainter. Existing entries reuse small helpers such as panel() and todayMarker(). The frost entry, for example, calls panel(p, s, kFrost) and then draws a single divider line. An ink look needs drawing primitives the file does not have: a paper texture, a stroke whose width changes along its length, and a seal. I will add these as free helpers next to todayMarker(), in the same style.

For the paper I use a rounded rect inset by half a pixel, filled with a diagonal gradient between two off-white tones at alpha 228. That is much more opaque than a frosted panel, because dark ink has to read against any wallpaper. A thin brown outline finishes it. The fibres are short, low-alpha lines at random angles. They come from Art::Random seeded from the size, so one image renders the same every time instead of shimmering between repaints. Their count scales with area (width·height/400), and their start points stay 4 px inside the edges, though a fibre up to 9 px long can still reach past the edge.

A plain QPen cannot taper, so brushStroke builds a filled polygon instead. I sample 24 steps along the line and offset each point along the unit normal by a half-width of width·sin(π(0.08+0.84t))·(1−0.35t). Because the sine argument runs from 0.08π to 0.92π, the ends are thin but never zero, and the trailing factor makes the stroke lift off toward its end. One thing to handle is that the normal divides by line.length(). Every stroke I pass has distinct endpoints, but a zero-length call would divide by zero, so the helper should only be given real segments. I trace the left edge forward, then the right edge backward, and close the path. I draw it with no pen so the edges stay soft.

The seal is a red rounded square with a cream inner border and a meander polyline inset 7 px. It is plain geometry, so it scales with the rect I pass. At 26 px the meander area is 12 px, which is still readable. I place it at x 196 on the 224-wide panel, so it ends 2 px from the right edge and stays inside the paper.

I add three entries with the same sizes as their existing counterparts: ink_paper at 224×124, ink_note at 224×82 and ink_weather at 224×72. Each one draws the paper and then a few faint strokes placed where the layout probably wants a division. On the main panel that is a vertical stroke near x 98 and a bottom underline. The note gets a horizontal rule near y 30, and the weather panel a vertical separator near x 134. These positions are guesses about the widget layouts, so they still need checking against the real item placement. I also still need to confirm that Art::Random provides range(double, double), and that QList, qSin and M_PI are available in this file.

Some other file has to reference these names before the images are used. An ink theme definition would likely use ink_paper, ink_note and ink_weather as backgrounds, and that is outside this table. For tests, I would render each new entry and check three things: the image is non-empty at its declared size, two renders are pixel-identical (deterministic seeding), and the corner pixels outside the rounded rect stay transparent. A spot check that the seal area is predominantly red would also catch a misplaced seal.